When the vapor pressure table runs longer than one printed page, the pages after the first show only the page header and bare rows of numbers. A reader cannot tell from such a page which vapor the numbers belong to or what each column means. Every following page that carries table rows should repeat, under the header, the vapor's lines and the column captions. This should work on letter and A4 paper, with the chart still following on the last page.

Today DrawVaporPressurePage adds every table line to the template page once, so a page break just continues with the next row. To fix this, the drawing code has to mark the table's first four lines as the table's caption: the vapor's ID, its name, formula and molecular weight, its valid range, and the column captions. It should do that only when there are more lines than those four, so the page machinery can repeat them on a following page. That means recording the index that the first `page.Add` returns and passing the caption range together with `page.Count()` to the template's table support. This reuses the existing template mechanism rather than splitting the lines into pages inside the vapor code, which would duplicate the paging logic.

The long-table test, ATableLongerThanItsPageGoesOnOverPagesAndItsChartFollows, must change to match. It already checks that the six header texts on every page equal those on page 0, and it collects the rest from index 6 to check footer placement and that every table line appears once, in order. The repeated captions would break that once-only check. So on any page after the first whose seventh text is neither chart text (`kChartFontFamily`) nor 10-point text, the test should expect the four caption lines equal to `t.lines[0..3]` right after the header, then start its scan past them. Pages that hold only the chart or only the footer must not be required to repeat anything. The test's leading comment should also describe the repetition.